The settings read and write in the command-line tool still report their progress ("starting the settings read", "reading setting 3 of 9", "storing the settings in the heater" and so on) in fixed English. The rest of the tool's messages are becoming translatable, and these lines should follow so a translated session does not switch languages partway through. Separately, when the heater answers the cabin-fan query with a code that matches neither known fan mode, the raw value is lost once it is turned into a mode. It should be kept, so that a strange answer can be noticed and reported rather than quietly hidden.

In `HeaterSession::readSettings` and `writeAndStoreSettings`, every progress line is built with `QStringLiteral`, so none of it can reach a translator. The other CLI sources are moving to `CliText::tr`, which is probably the shared translation context for the tool, so I will route these messages through it as well. One detail deserves care. The last step of the read, which fetches the cabin fan setting, currently uses "reading setting %1 of %1" with a single argument, while the loop uses "reading setting %1 of %2". Those would become two separate source strings for what is one message. I will use the loop's form and pass `kReads` twice. The English output stays "N of N", where N is `kSettingCount + 1`, and translators see only one entry.

For the fan, `CabinFanModeOf(*fanMode)` collapses any byte into a mode. A code that is neither `CabinFanArgument(CabinFanMode::Above50)` nor `CabinFanArgument(CabinFanMode::Constant)` still comes out as one of the two modes, and nothing records that the heater said something unexpected. I will keep `cabinFan` set exactly as it is now and, only in that unknown case, also store the raw byte in the settings file structure. Keeping the mode mapping unchanged means existing callers behave the same. The new field is left empty whenever the answer was one of the known codes.

Whatever formats or saves `HeaterSettingsFile` still needs a look, so it can show or warn about the kept code. The read path's early returns on a missing answer stay as they are.

Tests should pin three things. First, both known fan codes leave the unknown-code field empty and map to the right mode. Second, any other byte is kept verbatim. Third, the English progress text, including the final "reading setting N of N", is unchanged.